Several render test suites (text renderer, fade overlay, skinning, scene render states) each repeat the same setup: a static headless window, a `RenderDevice` initialised at a given size, and a cached `IDirect3DDevice8*`. I want this shared, parameterised by width and height, so the suites stay in step and new device tests don't copy it again.

Today `TextRendererTest` derives from `testing::Test`. Its `SetUp` builds a function-static `platform::HeadlessWindow` at 640×480, fills a `DisplaySettings`, asserts that `RenderDevice::Instance().Initialize` returns non-negative, and asserts that `GetDevice()` is non-null. It stores the device in a protected `device` member that `LimitTextureWidth` and the pixel readback use. The other suites copy this block and differ only in size. The static window exists so the surface outlives the render device. I'll make a class template in `rendertest`, `RenderDeviceTest<W, H>`, in `tests/render/render_device_fixture.h`. Because of the template parameters, each size gets its own static window, which keeps the current lifetime.

The derived fixtures must still see a protected member named `device`. That way `device->GetDeviceCaps` and the other calls compile unchanged once the local member and the local `SetUp` go away. They also drop their `headless_window.h` include. A derived fixture that defines its own `SetUp` would need to call the base version. None does now, but it's worth keeping in mind. The existing tests are the check here: they should pass unchanged against the shared fixture, including the caps-override helpers.